A track file that holds only one located point is still read as a ride today. That gives an empty or meaningless summary with no distance and no time. Such a file should be refused with a clear error saying it has only one point. A file whose device recorded its own session distance should still be accepted, even if it kept just one record.

Today ReadTrack just dispatches to ReadFit or ReadXmlTrack and returns whatever comes back. NoPoints probably already covers the empty case in the readers, but a single located point gets through to Summarize. There nothing can be measured from it. Distance, time and the speed windows all need at least two places. The right response is a dedicated error in the same TrackError family, with Czech wording like NoPoints, declared next to it and defined alongside.

I check this once in ReadTrack, after either reader, instead of in each parser, so FIT and XML behave alike. I count points with Locates() rather than taking points.size(), because records with no position don't make a route. The check is skipped when track.totals.distance is not NaN. A device's own session totals still describe a ride even when it kept just one record, and rejecting those would lose real data. A test should pin both sides: one located point with no totals throws, and one point with device totals reads normally.